The German user guide PDF is built from a short HTML summary that is hard-coded in the manual generator. It has no pictures, and every text change means editing and rebuilding C++ code. We want the guide written as an ordinary German Markdown document with screenshots stored beside it, and the tool should turn that document into the A4 PDF. Pictures should be sized sensibly on the page. A missing picture or an unreadable guide should fail loudly instead of producing a broken manual. The command now takes the guide file and the output PDF: razoz-manual GUIDE.md FILE.pdf.

Right now the tool holds the whole guide in kGuide, a raw HTML string. writeGuide hands it to QTextDocument::setHtml and prints it through a QPdfWriter at A4 and 300 dpi, with DejaVu Sans 11. Output goes through a QSaveFile, so an existing PDF is replaced only once a complete one has been committed. main expects exactly one argument, the output path. That setup is the cause of the problem. Whoever writes the documentation has to edit a C string in a compiled program, and there is nowhere to put pictures. A real handbook needs screenshots of the main window and its pages.

QTextDocument can read Markdown directly with setMarkdown, so the simplest plan keeps the existing layout and printing path and only swaps the source. writeGuide takes the Markdown path as a new first parameter and reads the file as UTF-8. If the file cannot be opened, it reports the file name with QFile::errorString. main then requires two arguments and prints the new usage line. Errors are still reported against the output path, as before. I considered keeping HTML in a separate file, but Markdown is much easier for the writer. Since Qt renders either one the same way, the choice costs nothing.

Pictures are the tricky part. Markdown image links are relative names, and QTextDocument would resolve them against nothing useful, so in the PDF they would be empty or tiny. Setting a base URL would handle loading. Sizing, though, would still follow the pixel dimensions, and a 900-pixel screenshot at print units would spill past the text width. So I walk every block and fragment, pick out fragments with an image char format, and load each QImage from the guide's folder. Each one is registered with addResource under the same name, and its width and height are set on the format explicitly. The scaling keeps screenshots consistent with each other. A picture as wide as the whole main window, 900 pixels, fills the text width, and smaller dialogs shrink in proportion. The result is capped with std::min at the text width, so nothing ever grows past the page. Height follows the aspect ratio. I reapply the format through a QTextCursor that spans the fragment. Modifying the char format while iterating is tolerable here, because an image fragment is a single object-replacement character and the block structure does not change.

For the text width, print() lays out at 96 units per inch over the paint rect. So I take the page layout's paint rect in inches, multiply by 96, and use 95% of the width to leave some slack. I also set explicit 18/15 mm margins, so that the width is well defined before I measure it, and drop the font to 10 point for a longer document. The title changes from Kurzanleitung to Handbuch.

On edge cases: a picture that fails to load is an error naming the full path, and the function returns before print(). Because the QSaveFile is never committed, the previous PDF stays intact. That matches the existing promise that a guide is replaced only by a complete one. A picture with zero width would be a null image and is already caught by that check, so the height division is guarded.

Elsewhere, the build needs to run the tool with docs/handbuch.md and put the PDF beside the binaries, and scripts/make-manual has to pass the new first argument. Both still need a look. A test should check four things: a wrong argument count returns 2, a missing guide or missing picture returns 1 and leaves an existing output untouched, a valid guide with one image produces a non-empty PDF, and a wide image ends up no wider than the text width.